Every widget that exposes its stored block as properties carries its own hand-written table mapping property indexes to block fields, including bare numbers like 13, 14, 16 and 24 to 29 and per-field clamp ranges. The same blocks are already described field by field for the store codec and the JSON tool, so these tables duplicate that knowledge and can drift from it. I want property reads and writes on these widgets to follow each block's single field description, with the same index meanings and clamping as today, and the same visible refresh behaviour when a property changes.

Right now each widget's get_own and set_own is a switch on the property index. TransLabelWidget, PicBoxWidget, LabelWidget, the edit boxes, RichEditWidget and SuperButton each list their fields again. Each case picks the conversion by hand: as_int for words, as_bool for flags, as_pick with a hard-coded upper bound such as 3 for the effect, 2 for alignments and 5 for the picture border, as_text, as_blob, and font_value or font_assign with the member for fonts. SuperButton spells out indexes 11 to 14, 16, 18, 20, 23, 24 to 29 and 34 as literals. That table has to stay in step with the store, which is now moving to a per-block static visit over fields that each carry a key and a property index.

So I'll write two visitors, one that reads and one that writes, and run them through Block::visit. A shared base swallows the kinds that are never properties: version words, word and text lists, inline fonts, page tables and raw bytes. The getter hands back a value only when f.property equals the requested index. The setter converts with the kind's own rule. A pick clamps to the high bound the field description passes in, instead of a number repeated in the widget. A words array covers N consecutive indexes starting at its property, and that range check replaces the p11_14 and colours arithmetic. The setter stops at the first hit, and both visitors report whether anything matched, so an unknown index still returns false or does nothing.

I could keep the switches and only swap the literals for named constants. That would still leave two lists of the same fields, which is the actual problem. A generic visitor also fits how the codec and the JSON tool are going to walk these blocks.

The widget-specific side effects must survive the change. On a caption write, TransLabelWidget refreshes caption_ before placing and repainting. LabelWidget calls setText for the caption and apply for anything else. For PicBoxWidget I note the old animate flag before writing and call picture_changed only if the flag actually flipped. That keeps the old behaviour where setting the same value did nothing. A picture write reloads, a display-mode write clears decoded_, and indexes 13 and 14 return without repainting. SuperButton resets the matching image_size_ entry after a picture write, and resets the font, text or tooltip where those apply. The edit boxes and RichEditWidget still handle content or caption themselves and call apply_colours or apply_format only when the block write landed. Since get_edit now only reads, it can take its block as const.

While I'm here, PicBoxWidget::animating and PageBook::tabs_visible look unused. I'll drop them, but the header and any callers still need checking. The pictures header also needs its include path updated. One thing I have to confirm is that the property indexes and pick bounds in each block's field description match what the old switches used, especially for the SuperButton transparency fields. The store is renaming those to transparent0, transparent1 and transparent2, so indexes 16, 18 and 20 must still reach the same words.

Tests should cover a few things. For every block and every index the old switches handled, a read returns the same value as before, and an unknown index reads false. Writes should clamp picks to the same ranges as before, turn any non-zero flag into 1, and route each words-array index to the right slot. A font write should change only the named member. Writing PicBox animate with its current value must not reload the picture.